The bench tool prints its own hand-rolled "bad arguments" message and exit code, and its help text comes from a fixed constant. Argument refusal should behave the same as in the other command-line tools, and the help text should be built the same shared way, so the tools stay consistent.

Right now Refuse in the bench entry point writes "vantorel-bench: <error>" and a "Try 'vantorel-bench --help'." hint straight to stderr, then returns kExitBadArguments. The --help path writes the fixed kBenchUsage string to stdout. Both are local copies of behaviour the other tools probably need too, so message wording and exit codes can drift between tools. I want to route refusal through a shared command_line helper, passing the program name and the error, and have usage come from a function returning a std::string instead of a constant. Then the usage text can probably be assembled from option descriptions and not go stale.

The shared refusal helper has to keep the same stderr format and still return kExitBadArguments, otherwise scripts that check the exit code break. The help path should still print to stdout and return kExitPassed. I still need to look at where kBenchUsage is declared and any other users of it. Tests should check that a bad argument gives the same stderr text and exit code as before, and that --help output matches the expected usage.